Hex and percent-encoding helpers are scattered. The metadata code has its own hash-to-hex routine (HexOfHash) and its own URL escaper, which duplicate general text helpers. Callers should use one shared set of text encoding helpers, so output stays consistent and the code is easier to maintain.

Right now FormatLinkText builds the link text by appending kLinkHashMarker and then HexOfHash(link.info_hash). HexOfHash and UrlEscape are meta-local copies of work that the shared base text header already does. I want HexEncode from engine/base/text.h to replace HexOfHash at every call site. I would rather fold the callers into that header than keep the meta copies as thin wrappers. Otherwise two hex routines stay around, and they could drift apart, for example in letter case.

This file only needs the new include and the HexEncode call. The other callers need the same switch: the link-text tests, the CLI resume name, Md5Hex, the SHA-1 tests, and the torrent code where UrlEscape becomes PercentEncode with PercentKeep::kAlnum. The link-text test already checks against kHexLower, so the output must stay lowercase. The torrent test comparing HexInfoHash to HexEncode(expected) pins that agreement down. Dropping the old HashHelpers test is fine only if the base helpers have their own coverage. That still needs a check.